The publisher and the desktop fault alerts each decide on their own whether the converter is live. Both use the same rule: connected, with a data frame within two seconds. The publisher also polls the converter's EEPROM for the serial number and firmware version on its own timer, through the session's raw record. That means two components write requests onto the line, and nothing coordinates them with the session's own reads. The session should be the only place that knows whether the link is live and that fetches the identity. Consumers should just say they need the identity and read the result.

Today the Publisher listens to Session::dataFrameReceived, stores lastFrameMs_, and decides isLive() from session_.isConnected() plus a silenceMs of 2000 ms. FaultAlerts copies the same logic and keeps its own lastFrameMs_ and clock reference. Each Publisher tick while alive also calls requestIdentity. That function alternates via identityTurn_ between reading EEPROM address 29 (serial) and 78 (firmware), calling qm03::lectureEEPROM on session_.record() directly. The session meanwhile tracks serialKnown_ and firmwareKnown_ for its own reads at the same addresses. So there are duplicated constants and two writers onto one line.

The fix is to move both concerns into the Session. It gets isLive() with the same two-second rule, and a lastDataFrameMs_ that it resets in startLink. It also gets an identity timer with a one-second period plus a request queue, which it serves from runLinkSteps and drains when the port closes. With that in place the Publisher only calls session_.wantIdentity(this) in start(), before the ticker starts, and reads session_.isLive() in tick(). I could keep the Publisher's polling and just give it the session's clock, but the session already knows when a request leaves the port and when the link closes. Only the session can hold requests back or abandon them at the right moment. Passing `this` also suggests the interest can end when the publisher goes away, which I still need to confirm in the session code.

Some edge cases need care. The publisher's behaviour on a missing serial must not change: startMqtt still waits until status.serialNumber is present and differs from mqttSerial_. The tracker still gets the live flag on every tick. FaultAlerts drops its Clock constructor argument, so its construction sites need updating. The Publisher no longer includes link/requests.h, and record() may disappear from Session's public interface, so any other callers need a look.

Tests should cover several things. isLive() should be false before any frame arrives, true within two seconds of a frame, and false after that. It should also be false again after a reconnect until a new frame comes. A started Publisher should lead to EEPROM reads of the serial number and firmware version at most once per identity period. After a disconnect, no stale request should fire.